A Ctrl-C that arrives while the plug-in's Start is running but no wait dialog is up still kills vlhost outright. A host killed half way leaves the segments behind. Ctrl-C at any point during Start should count as the wait dialog's Cancel. If it arrives before the dialog opens, it should be delivered once the dialog runs, and the handler should stay in place until Start is over.

Today installInterruptHandler returns early whenever gHandlerInstalled is set. restoreInterruptHandler puts back the old SIGINT action as soon as it is called. Once main wraps the whole Start call in an install and restore pair, the inner pair that presumably sits around the wait dialog turns into a problem. The dialog's restore would remove the handler, leaving the rest of Start unguarded. I want install and restore to nest, so I keep a count, gHandlerDepth. Install bumps it and only does the real work, including clearing gInterrupted, on the outermost call. An inner install therefore keeps a pending interrupt, and the dialog can deliver it as Cancel (command 2). Restore ignores an unmatched call when the depth is zero. Otherwise it drops the depth and only restores the old action when it reaches zero and the handler is actually installed. If sigaction failed, the count still stays balanced. I keep the flag because the count alone cannot say whether a real install happened. The header comment needs to describe the nesting.

While in this file, I am changing the loop in mayOpenUrl to iterate over unsigned char. The bounds 0x20 and 0x7F then apply to byte values whatever the platform's char signedness. Tests should pin three things. A handler installed twice survives one restore. A Ctrl-C before the dialog still ends Start as a Cancel. An extra restore does nothing.